The test sources do not build cleanly under stricter compiler warnings. The discovery test's ordering check uses a signed loop index with casts and an unbraced `if` around a googletest assertion, which draws warnings. The loopback helper also trips over the `if_nameindex` name. Both should compile warning-free without changing what the tests check.

In `EdgeCaseRepliesInOneSearch`, the final loop counts with an `int` and casts to `std::size_t` on every access to `view.list_items`. It nests an `if` with no braces around `EXPECT_EQ`. The macro probably expands to its own if/else, so compilers flag the ambiguous else, and the casts only exist because the index is signed. The simplest fix is to make the index `std::size_t`, drop the casts, and brace both the loop and the `if`. The behaviour stays the same: it scans the first 4 entries, and where it finds `QX_127.0.0.3` it expects `QX-A_127.0.0.3` right after it.

The other file has a related problem. `if_nameindex` is both a function and a struct in the system header, so inside `OnlyLoopback` the bare type name is read as the function. I need the `struct` elaborated specifier on the pointer declaration and on the loop variable. No new test is needed. The existing assertions stay as they are, and the point is only that the build is warning-free.